Once the Windows compatibility layer starts a program, it forgets about it. LaunchProgram never waits and keeps no handle, and the SIGCHLD handler reaps finished children in the background. A caller therefore cannot find out whether a program it launched has finished, or how it ended. We need a way to ask, by process id and without blocking, whether a started program has ended, and to get its exit code when it has. The code should be the program's own, or 128 plus the signal that killed it, and -1 when it cannot be known. Callers that watch a launched helper depend on this.

Today the POSIX side keeps started pids in g_started. When a child exits, OnChildExit runs ReapStarted. That calls waitpid with WNOHANG on each slot and clears the slot when the child is reaped or ECHILD comes back. The wait status is thrown away. Sometimes the kernel reaps instead (g_kernelReaps), and then there is never a status at all. So a query that only calls waitpid on the pid often comes too late: the handler has already taken the child, and all the caller gets is ECHILD, with no exit code.

My plan is to have the handler record what it reaps. I'll use a small fixed ring of pid/status pairs in atomics, indexed by a fetch_add counter modulo kEndedSlots. Locks and allocation are not allowed in a signal handler, and a fixed ring of atomics needs neither. To write a slot, the handler first zeroes its pid, then stores the status, then publishes the pid. A reader that matches the pid then finds that slot's status written, unless a later writer is already reusing it.

The query itself starts with waitpid WNOHANG. A result of 0 means the program is still running. A result equal to the pid means we reaped it ourselves and have its status. Any other result counts as "ended", and we look the pid up in the ring. Without a match, the code is -1: the kernel reaped it, or it fell out of the ring after 64 newer endings. I convert the status the same way for both paths. WIFEXITED gives the program's own code, WIFSIGNALED gives 128 plus the signal, and anything else gives -1.

LaunchProgram gains an optional out parameter for the process id, so callers have something to pass in. Tests should cover a child that exits with a known code, a child that is killed by a signal, a query while the child is still running, and a query made after the handler has already reaped the child.